The IDE's Share command always uploads to one fixed place, and nothing lets the program's entry point or a test decide where uploads go. The real application should keep uploading to the sharing server, while tests point Share somewhere harmless so they never reach the live server.

Today main builds the dialog prompts and a detached launcher, then hands both to CEditorApp, which passes them on to CMainFrame. Where Share uploads is not one of those handed-in parts, so a test fixture cannot swap it the way it already swaps the program launcher. I mean to treat the upload route the same way as the launcher: it is created at the top and passed down as a constructor argument. A hidden global or a setter could also carry the route, but the launcher already follows this pattern, so the route does too.

In main I make a default SUploadRoute named toTheSharingServer, since its default is probably the real server, and pass it to CEditorApp. CEditorApp holds a const reference, so the route must outlive the editor. In main that holds, because the route is declared before the editor. The IdeFixture gets its own shareRoute member that tests can change before Start. A test should check that Share sends its upload to the route the fixture set.